The settings key names the application reads are written out as string literals in every place that reads them. "default-language" is spelled out both in the home page and in the startup code. Some defaults, such as the home page's restore-language timeout and the time-update interval, are private constants in the files that use them. A typo in one place would silently read a different key. A default changed in one file would not change anywhere else. We want every settings key and its shared default defined in one place and used from there, so the configuration contract is consistent and easy to audit.

Today the home page reads "default-language", "restore-default-language-timeout" and "user-text" through QStringLiteral literals. It keeps its own DEFAULT_RESTORE_TIMEOUT_S of 60 seconds, which it uses twice: as the initial timer interval in the constructor, and as the fallback in loadConfiguration. The startup code keeps a separate LANGUAGE_KEY holding the same "default-language" string, and nothing ties the two copies together. The same pattern repeats in the fan control, power control, the machine state recorder, the main window's time updater, and the settings manager. There, "Products" and "NetworkConfig/method" are also local.

I'm moving the key strings and their shared defaults into one header, core/settingskeys.h, under a VM24::Keys namespace. The keys are plain const char* constants, read through QLatin1String, in the same way the code already does with VM24::Defaults. The home page's timeout default becomes DEFAULT_RESTORE_DEFAULT_LANGUAGE_TIMEOUT_S. Both the constructor and loadConfiguration must use it, so the starting value and the fallback cannot drift apart. The qMax(0, timeout) clamp stays as it is. The default-language fallback still comes from VM24::Defaults::General. I'm not merging the two default-language values, because startup uses its own DEFAULT_START_LANGUAGE. Whether those should agree still needs a look.

Other changes follow. The hopper keys become an array indexed by hopper, with one helper on Rk710SerialProtocol that reads them. The settings manager gets a debug line on reload. The key strings themselves must stay byte-identical, or existing configuration files stop loading. A test should pin each VM24::Keys constant to its old literal, for example "default-language", "user-text" and "restore-default-language-timeout". It should also check that loadConfiguration with an empty QSettings still gives a 60-second restore interval and the default language.